Every audio process call scans the whole `held_` vector in `StartParameterChanges`, and every call to `ReportHeldValues` scans the whole `unreported_` vector. Both scans run even when nothing is pending, which is the normal case. For plugins with many parameters this is wasted work on the real-time thread, once per parameter slot on every block. When nothing is held or waiting to be reported, these paths should do close to no work. Behaviour when values are pending must stay exactly as it is.

Today `StartParameterChanges` walks all of `held_` and replays any value held over from the last call at frame 0. `ReportHeldValues` walks all of `unreported_` and re-sends values that `ReportToHost` could not deliver because there was no `outputParameterChanges`. Slots are only marked in a few places: `FinishParameterChanges` sets `held_[slot]`, and `ReportToHost` sets `unreported_[id]` in its fallback branch. That means I can keep one summary boolean per vector, `anyHeld_` and `anyUnreported_`, declared in the class. Each is set at the same spot the slot flag is set. Each is cleared when the matching walk runs, so an empty state costs one branch. I prefer this to a list of dirty indices because it needs no allocation and leaves the per-slot vectors as they are.

The ordering needs care. In `StartParameterChanges` I reset `anyHeld_` only after the replay loop, because the loop condition itself tests `anyHeld_`. In `ReportHeldValues` I clear `anyUnreported_` before the loop, so any slot that fails again during the re-report sets the flag again and is not lost. In `ReportToHost` an out-of-range id must not set the flag. Probably the resize and reset paths for these vectors should clear the flags too, and that still needs a look. A test should check that a held value is still replayed at frame 0 on the next call and only once. It should also check that a report made without output changes is delivered later, and that a report that fails again is retried.